When a row band passed to parallel_rows::For throws, for example std::bad_alloc, the pool breaks. A throw on a helper thread has nowhere to go. A throw on the calling thread leaves For while helpers may still be running bands against a body that no longer exists, and later loops can find the pool still marked busy. The exception should reach the caller of For. No band should start after another has thrown, and none should run once For returns. The next loop should get every thread again. Rows sharing a once-per-frame job must not hang when that job throws.

Today the pool's run path stores a pointer to the body, wakes the helpers and calls Work(0) on the caller. It then waits under m_mutex until m_active reaches zero, clears m_body and stores false to m_running. Work takes bands with m_next.fetch_add and calls the body with no guard. If the body throws on a helper, the exception leaves that thread's function, and the process probably goes down in std::terminate. If it throws on the caller, it leaves Work(0) before the wait. m_running stays true, m_body still points at a std::function that may live on the caller's stack, and helpers keep taking bands after For has returned. That matches all three symptoms.

My fix is to catch inside Work itself, because both the caller and the helpers go through it. On a throw I store m_bands into m_next so nobody claims another band. Under the lock I keep the exception only if m_error is still empty, so the first one wins, and then return from Work. The run path still waits for m_active to reach zero, exactly as now. Under the same lock it clears m_body and takes m_error with std::exchange, so the next loop starts clean. After m_running goes false, it calls std::rethrow_exception. I could instead rethrow on the caller as soon as Work(0) throws, but the helpers would then outlive the body, which is the bug. Catching only in the helpers' serve loop would leave the caller's own throw unhandled. Bands that have already started when another throws still run to the end. That is fine, because the wait happens before For returns.

There are some edge cases. Empty bands now use continue instead of an if, which has the same effect. If two bands throw at once, the lock means exactly one exception is kept. When the worker limit is one, For probably runs the body inline, and the exception should simply pass through. I still need to check that path. While I am in this code, I also want the helper count to come from the CPUs the process may actually use. sched_getaffinity gives that, with a fallback to hardware_concurrency and a floor of one. Taskset or a container quota would otherwise produce threads that only share cores.

OnceEach needs a look too. If the thread running a job throws, any rows waiting on that job must not block forever. One of them should take the job on, and the exception should still reach For's caller. A Reset after that must leave every job runnable exactly once.

The tests should throw std::bad_alloc at a band that changes from round to round, so the throw lands on the caller in some rounds and on helpers in others. Each round checks three things: the exception arrives, a shared flag shows that no band ran after For returned, and a following loop covers every row once. After all rounds, when there is more than one worker, the caller's band waits for a band on another thread, which shows the helpers are free again. A case under ScopedWorkers(1) checks the single-thread path. For OnceEach, the first attempt of a job sleeps briefly and then throws. The test expects the loop to throw, expects at most four completed jobs, and after a reset expects exactly four runs with no hang.